The refinement pass for progressive JPEG AC coefficients corrects every already-nonzero coefficient with the same few arithmetic steps. Today that correction takes the weight 2^Al as a ready-made bit mask and turns the correction bit into a full-width mask through a comparison and a negation before adding a signed step. This runs once per refined coefficient, so it sits on a hot path. I want the correction computed with fewer operations, still branch-free, taking the shift Al directly. Decoded output must stay exactly the same for every image.

Right now Correct receives `bit`, meaning 2^Al. It tests `(c & bit) == 0`, ANDs that with the correction bit, builds a signed step `(bit ^ sign) - sign` from the sign of c, and adds `step & -correction`. That is a compare, a negate to get a mask, and a mask on top of the conditional-negate trick. CorrectAll and both of its call sites in DecodeACRefine pass `bit` through. The result is right, but it takes more work per coefficient than needed, and this code runs for every nonzero coefficient in every refinement scan.

If Correct takes Al itself, the test becomes `~(c >> al) & 1`. ANDed with the correction bit, that yields a 0-or-1 `raise`. Shifting `raise` left by Al gives either 0 or 2^Al. The existing xor-and-subtract with the sign then turns that into a signed step in one go, and a zero step stays zero, so no separate mask is needed. I'm keeping it branch-free on purpose: the correction bit and the coefficient's bit follow image content, so a predictor has nothing to learn. Another route is to keep passing the mask and only remove the compare. But then I would still need a shift or a count of trailing zeros to get a 0/1 value, and passing the shift is simpler.

One subtlety is that both versions test bit Al of the two's-complement value, not of the magnitude. That is fine for the values this pass sees. Earlier scans leave magnitudes whose bits below Al+1 are zero, or whose lowest set bit is Al after a correction. Negation keeps the lowest set bit and everything below it, so bit Al agrees between c and its magnitude. The new form matches the old one exactly, including for negative values. StoreCoef still clamps and stores the same way.

CorrectAll changes its parameter to `al`, and both calls in DecodeACRefine pass `band.al`. The local `bit` is probably still used when new coefficients get their ±2^Al value, so I'll check whether it stays needed and not remove it blindly. A test should decode progressive images that have refinement scans at several Al values, with both positive and negative coefficients and correction bits of 0 and 1. The output coefficients must match the current decoder bit for bit, including the end-of-band-run path.